The DA3 quality-and-timestamp-writes test against a live server is unreliable. It turns the option on in the registry while the server is still running, then clears it again while the new server is running. The server saves its settings when it exits, so it can overwrite the option the test just set. The clearing also may not hold for later tests. The test should turn the option on reliably, leave it off again afterward even if an assertion fails, and not leak the setting into the tests that follow.

Right now the test writes kQualityWrites under kSettingsKey in HKEY_LOCAL_MACHINE and then calls Restart(L""). Restart resets the fixture's server and kills any running servers, which probably makes them save their settings as they end, after the test's write. So the write may be lost before the new server reads it. After the restart, the test deletes the value while that new server is running. The test asserts on the write's result before restarting, so a failure there returns early. A failure later leaves the server running with the option on, and when that server ends it may save the option back.

My fix is to give Restart an optional callback that runs after the old server is gone and before the new one starts. That is the one window where a registry change sticks. I'd rather do this than have callers stop and start the server themselves, because Restart already handles the reset, KillRunningServers, start and main-window wait. The callback defaults to empty, so existing callers don't change. The test sets the value inside the callback and only records the status. I keep the status check until after a guard exists, so even an early failure restores the state.

That guard is a local struct whose destructor restarts the server again, with a callback that deletes the value. It runs whether the test passes, fails an ASSERT, or returns early. It calls the static Restart through ToolAgainstServerTest, though a local struct can see the fixture's static members unqualified. The cost is one extra restart per run, which I accept so later tests start with the option off. The test itself should still check that quality and timestamp are written as given once the option is on.